Building the pattern analysis rows copies the whole current record and searches it by column name for every field of every row. The same per-row copying and name lookup happens in the other readers of the work tables too. Large races produce many rows, so this repeated work slows the analysis for no benefit. Values must stay the same: the same fields are read by the same names, and a field the row lacks still comes back as Null. The pattern computation must also remain easy to unit-test without a live query.

Today `ComputePatternValues` takes a `QSqlRecord` and calls `FieldValue` on it for the two tables' SRITU, KODDS, HSISU and KRITU and for Odds. Its caller in `buildRows` takes `rows.record()` on every pass of the loop and uses `FieldValue` again for WakuRen, Wakuninki, WakuRenNinkiDSP, ThruOdds, PTN and WakuRenNinki. The other readers behave the same way: the query-row reader with `tableFields`, the candidate reader and the bet-judgement reader. The column layout does not change between rows of one statement. So building a record per row and finding each name again is repeated work.

I plan to give `WorkQuery` a `field(name)` method. It takes the record once, the first time a field is asked for. It stores each name's position in a hash, returns `query_.value(pos)` for later rows, and returns a null `QVariant` when `indexOf` gives a negative position. The move constructor must carry `fields_` and `positions_` across. For `ComputePatternValues` I could pass a `WorkQuery&`, as `tableFields` now does. That would force the existing unit test, which builds a `QSqlRecord` by hand, to run a real statement. I also want the header free of the query class. So the function takes a `std::function<QVariant(const QString&)>`. The caller passes a lambda over `rows.field`, the test passes one over `FieldValue(r, name)`, and the header drops `<QSqlRecord>` for `<functional>`.

The cache is keyed by the exact name string. Since lookups go through the record's `indexOf`, a mixed-case name such as "p-Dbase.KODDS" should probably resolve the way `FieldValue` resolves it, but I should confirm that `FieldValue` matches names the same way. Tests should show that a missing field still yields Null. They should show that repeated rows keep returning the current row's values, not the first row's. The zero-standard-odds case should still give Null divergences through the lambda.